The analysis letter hard-codes the company's name and return address ("Quarnell", a Fenwick Falls street and city) in several places. Other screens show a different address and phone numbers for what should be the same company, so a client can get conflicting contact details from one product. The letter also mentions only "a small banking fee" and its closing says the service asks "nothing more" than a signature. The letter should use the same company identity as the rest of the program, and it should state the actual fee on each debit and the fee for a refused debit.

Today the letter carries its own copy of the company. A `kReturnAddress` array holds "Quarnell", "Tallowin Client Services", a street and a city. The service paragraph, the conclusion's fill-in sentence and the signature each spell out "Quarnell" or "Quarnell's" directly. The about dialog and the questions screen keep their own literals, and those disagree with the letter on the address and with each other on the phone numbers. A shared company record is coming in through `record/company.h` with `Company()` returning a `CompanyIdentity`, so the letter should read from that and not keep a third version.

For the return address in `DrawFacts`, I'll build the four lines from `company.Name`, the unchanged "Tallowin Client Services" line, `company.Street` and `company.City`. I want to iterate a braced list of `std::string`. The identity fields are strings, so a list of `string_view` would mix types awkwardly. The range-for keeps the temporary initializer list alive for the whole loop, so that is fine. Where a sentence only needs the short name, a small `CompanyName()` helper keeps the three call sites readable. Each one concatenates "'s Tallowin service…" or " Client Services" onto it. Those arguments become `std::string` values, so I need to check that `SayLines`, `Fill` and `Say` accept owned strings as well as literals. They probably do, given how the `Money`/`Years` helpers feed them, but it needs a look.

The fee wording matters more than the naming. "A small banking fee … shown on your enrollment form" hides a number the client will actually pay. The closing line "asks nothing more of you than a signature" is simply untrue once there is a per-debit charge. The per-debit amount already exists as `FeePerDebit` in `engine/debits.h`, and the enrollment form presumably prints it from there. So I'll add a `Fee()` helper that returns `FormatMoney(FeePerDebit)` and splice "$" plus that value into both paragraphs. That keeps the letter and the form from drifting if the fee changes. The refused-debit late fee of $15 has no constant I can point to from here, so it stays a literal in the sentence for now. If a constant for it exists or gets added, it should be used instead.

Rewording means rewrapping by hand, because `SayLines` takes pre-broken lines at a fixed spacing. In the service block the four-line closing becomes five at the same 230 spacing from -7800. I should check that the extra line still fits above whatever follows on the page. In the conclusion the paragraph stays four lines, so the `Fill` at -6200 is unaffected. The fee string's width varies with the amount. The lines that hold it are deliberately kept a little short so a longer figure doesn't push past the margin. The fill-in sentence with `CompanyName()` has the same risk with a longer company name, and that deserves a glance.

Nothing else in the letter's layout moves. The fonts, the y positions of `Say` calls and the money fill-ins stay as they are. Only the text inside them comes from the identity record or the fee helper.

Tests should pin down the following. The letter's texts contain `Company().Name` in the return address, the service line and the signature. The return address lines match `Company().Street` and `Company().City`. No literal "Quarnell" remains. The printed fee equals `FormatMoney(FeePerDebit)` prefixed with "$" in both places. The phrase "nothing more" is gone. A check that the rewrapped service paragraph still leaves the next block's position unchanged would catch a layout collision.